Tests cannot simulate another program writing to the mouse while the service is partway through a transfer. The fake HID link only records calls and passes them to the virtual mouse. I want tests to run their own code after each report goes out, so they can check that the service notices an outside change mid-transfer.

The fake link today takes the lock, appends the call to calls, and feeds vendor reports to the virtual mouse. Then it unlocks and yields to mimic a bus. Nothing lets a test step in between reports. A test would need that to stage an interleaved write from another program, for example changing mouse memory before the confirming read that uploads now end with.

I'll add a public std::function member, afterSend, which receives the number of reports sent so far. I take the count while still holding the lock, but make the call only after unlocking. That way the callback can touch the mouse, or even send through the link, without deadlocking. I prefer a callback over a subclass or a fixed script because each test can key its own behaviour to a report index. When the member is empty, nothing changes. Tests should pin down that the count given matches calls.size() at that moment, and that an injected write is seen by the service.